The test helper that reads the client's records by layout letters knows string fields only at capacities 64, 256 and 2. The portfolio records coming with the new portfolio routes carry string fields of capacity 40 and 34. The helper cannot read those records today, so the new portfolio streams cannot be checked field by field.

Today readField maps three string letters to capacities: 's' is 64, 'S' is 256 and 'c' is 2. It passes that capacity to reader.readString. The portfolio stream, the order and trade lists, and the position queries that now join the built-in routes have string fields at two more capacities, 40 and 34. A string read with the wrong capacity probably returns a different result or the wrong nibble count, so the rest of the layout goes out of step. I am adding 'x' for 40 and 'n' for 34 to the same case group and to the capacity chain, and documenting both in the letter comment. I considered letting a layout carry a numeric capacity, but that would change the one-letter-per-field parsing that every existing layout depends on. Two more letters keep the layout strings as they are.

The letters must not clash with the ones already in use ("ildtesSc.*?"). 'x' and 'n' are free. The fallback value of 2 still covers only 'c', because every other string letter is now matched explicitly. A test should decode a portfolio record with both new letters and check the string values. It should also check that the fields after them still come out right, which shows the nibble counts are correct.